A jailed decoder child gets ended when one of its worker threads grows its heap and then frees that memory. Real codecs do exactly this, so decoding fails. Ordinary multithreaded allocation inside the jail should work, just as plain threads and text already do.

RunDecoderChild closes inherited descriptors and then runs the decoder under the jail. Glibc gives each new thread its own arena. The comment I'm adding records that glibc reads a file the first time it gives back memory from a thread's own heap, and the jail punishes that read. A codec whose threads allocate and free a lot therefore gets killed partway through. The existing "thread" check never allocated enough to trigger it. I could allow that file through the jail, but widening the jail for an allocator detail is worse than avoiding the path. Calling mallopt(M_ARENA_MAX, 1) at the start of RunDecoderChild keeps every thread on the main arena, so per-thread heaps never exist. The cost is some lock contention, which is acceptable for a short-lived child. This needs malloc.h.

The call has to come before any thread starts. Placing it right after CloseInheritedDescriptors, ahead of argument checks, covers that. For a test, the fake decoder gets an "arena" command: a thread mallocs 1000 blocks of 64 KiB each, frees them, and returns a picture. The jail test then expects a non-null image from it alongside "thread".